Printing to a PDF writes straight into the named file. When the job fails, for example because the disk is full or the file-size limit is hit, the half-written PDF gets deleted. Any earlier file of that name is then lost, because the job has already overwritten it. A target that is not a regular file, such as a named pipe or a folder, is only noticed late, and a pipe can block the job as it opens. A failed job should leave any earlier file exactly as it was and leave nothing of the new PDF behind. A non-regular or unwritable target should be refused right away, when the job starts.

Today PrintJob::Begin hands target_.pdfPath straight to the printer. End checks the result with PdfEndsWhole on that same path, and on failure RemovePdf deletes it if it is a regular file. Abort does the same. So the first page already overwrites whatever was there, and a failure can only clean up by deleting. An earlier PDF of that name is gone either way. A named pipe is worse: the printer's open would block until some reader appears, and nothing checks for that beforehand.

There is already an AtomicFileWriter that checks the target and writes a temporary file, which replaces the target only on Commit. Its stream Write does not fit here, because Qt writes the PDF itself by file name. So I would expose its temporary path (TemporaryPath) and point the printer there with setOutputFileName. In Begin I create the writer once the folder exists. If error() is nonzero, it refused the target (not a regular file, or not writable) or could not create the temporary, and Begin returns false before the printer opens anything. If the painter fails to begin, I drop the writer too. In End I check PdfEndsWhole on the temporary path, then Commit, and reset the writer either way, so an uncommitted temporary goes away. Abort just resets it. That makes RemovePdf and the filesystem include unnecessary. The header needs a forward declaration, the new member, and updated comments.

Tests should cover three things. A job cut short by the file-size limit must leave an earlier PDF of that name byte-for-byte intact and leave no part of the new one, across the print switches, cursor-range prints and both hard-copy routes. Without the limit, the new PDF must replace the earlier one. A PDF target that is a named pipe or a folder must be refused at once rather than hanging.